The test helper that builds the capture text in this test file wraps its first string concatenation differently from how the project's formatter would lay it out, so a format check would flag the file. I want the statement reflowed to match the formatter, with the resulting text unchanged.

Capture() starts by building a string from three pieces: a comment line plus "b ", the ASCII form of a group repeated four times, and a Kenwood line "x 94 18 00 00". Right now the expression is split across three lines, each line but the last ending with a +. That is probably not what the formatter produces at the project's column limit, which looks wider than 80 judging by the lines around it. I'll reflow it the way the formatter would. The test::ToAscii(test::RepeatGroup(...)) call moves up to the first line, and the "\n" and "x 94 18 00 00\n" pieces move to one continuation line.

This is a layout change only. The literals, their order and the concatenation are untouched, so the capture text comes out the same. Nothing else in the loop or in RunCapture needs to change. No new test is needed, because the existing tests that consume Capture() already pin down its output, and they should pass as they do now.